Installing a template always opens a fresh save-settings dialog for the new page, even when one is already open for another page in the same main window. The user ends up with two settings dialogs side by side and no clear way to tell which page each belongs to. The wanted behaviour is one settings dialog per main window. When a template is installed, any settings dialog still open goes away without asking, as if its window frame had been closed. The new page's dialog then appears in its place, visible and with its "Command4" button disabled as before.

Today `TemplateInstaller::install` builds a new `Form2` every time a page opens successfully. It sets `WA_DeleteOnClose`, disables `Command4`, then shows, raises and activates it. It never checks for a settings dialog that is already up. `showTemplateInstaller` in form3 has its own fix for the same problem: a static `QHash` of `QPointer<Form3>` keyed by host. So the code already has a way of keeping one window per host, but it lives inside one function and `Form2` does not use it.

Rather than copy that static hash into the installer, I want one shared modeless helper, keyed by host and class name, that both places can use. `showModeless<Form3>` then takes over the show, raise and activate step, and `openModeless` can find an existing `Form2` by `Form2::staticMetaObject.className()`. Reusing the old `Form2` would be wrong, because it was built for a different page and would show that page's settings. So I delete the existing one outright, without confirmation, and then create the new one. `showModeless` might return nothing, so the `Command4` tweak needs a null check.

The same work tidies a few nearby interfaces, and the test has to follow them. The page's folder values move from the `Text1`/`Text2`/`Text3` line edits into a `folders` struct with `pageFolder`, `imagesFolderName` and `imagesFolderPath`. The page path is read through `pagePath()` instead of `txtFile`. Message helpers now record a `QMessageBox` icon rather than a `FileMessageKind`: the empty-folder message is `NoIcon` and the copy failure is `Warning`. In cleanup, pages are closed with `discardPage()` instead of setting `Flags` to "Exit". The test also needs "choosers.h", probably for the folder-chooser hook and the call that opens a settings dialog on its own.

For edge cases: when opening the page fails (`OpenFailed`), the active page's folders must stay untouched. `settingsDialog()` must be empty and no `Form2` may exist, which holds because the new dialog is created only after the page opens. When the user declines replacing an existing page, or the copy fails, nothing is deleted either. Deleting a dialog that has `WA_DeleteOnClose` set is fine as long as the registry tracks it through a `QPointer`, which I expect the helper to do. That still needs a check when I write it.

In `installsTheChosenTemplate`, the test should first open a settings dialog for the host through `showSaveSettingsDialog`. It holds that dialog in a `QPointer` and confirms it exists. After installing through `Form3`, that pointer must be null, and a `Form2` must still be found and visible. That shows the old dialog was replaced, not kept alongside the new one. The existing checks stay: the page path, the three folder values, and the open-failure case now read through `folders`.